The TTF text component cannot load any font: `LoadFont` always returns false, so nothing built on it can draw text. It should read the font file at `_fontFilePath` and rasterise the printable ASCII characters at `_fontSize` pixels into one glyph atlas texture registered with the engine's resource provider. It should also fill in each glyph's size, bearing, advance and atlas coordinates. Two components using the same font and size should share one texture. Bad input, such as a missing file or an unusable size, should fail or warn clearly instead of crashing.

Right now `TTF::LoadFont` is a stub. It returns false, with a comment saying the atlas builder comes later. The header already holds the fields a renderer would read: the glyph map, the cell and atlas dimensions, the column and row counts, and `atlasTexture`. Nothing fills them in. So the work is to drive FreeType, pack characters 32 to 127 into a grid, and hand the result to the `ResourceProvider` that `DECS` exposes. That provider may be absent, so I reach it only through `DECS::HasInstance()`.

FreeType needs a library handle and a face, and both must be released on every early return. Several steps can fail: init, opening the face, setting the pixel size. Instead of repeating `FT_Done_Face` and `FT_Done_FreeType` before each `return false`, I will put both handles in a small non-copyable holder whose destructor frees them in reverse order. Each error prints the FreeType error code and, where it helps, the path.

The atlas is a grid of square cells, each twice the font size, so descenders and wide glyphs usually fit. Columns and rows are clamped to 1–16 and 1–8; 96 characters need 16 by 6. The texture is keyed by the normalised path plus the size printed with `%f`, so 90 gives "…ttf90.000000". If the provider already has that name, I still load the face and compute every glyph's metrics. I skip allocating and filling the RGBA buffer and pass null pixels to `CreateTexture`, so the existing texture is reused rather than rebuilt. Both filters are GL_LINEAR (0x2601), written as a local constant so this file needs no GL header. Without a provider I still compute the metrics but create no texture.

There are several edge cases. A size outside the min/max bounds is clamped with a warning, and NaN falls back to 90, since a plain clamp passes NaN through unchanged. The path is normalised first so cache names agree. When copying, bitmap row l goes to cell row rows−1−l; that puts the glyph's bottom row on what is probably the bottom edge under GL's bottom-up texture origin. Rows and columns beyond the cell are dropped, and the copy returns false so I can print an "Out of bounds" note. Bitmaps that are not 8-bit gray, or that have a negative pitch, leave their cell empty with a message rather than being misread. A failed `FT_Load_Char` skips that character only. If the grid fills before 127, I print "ERROR::ATLAS: Not enough space…" and stop. The glyph map is cleared first, because reloading with a new face must not keep stale metrics. The advance is stored as FreeType's raw `advance.x`, so whoever consumes it will need a look to confirm it expects 26.6 units.

Other code probably needs `DECS` to gain a way to set the resource provider, and the provider interface needs `HasTexture` and a `CreateTexture` that accepts a null pixel pointer. The header needs the size bounds and an atlas-name helper. The bundled DejaVuSans asset must be available to tests.

The tests should use a fake provider that records the atlases it creates and answers `HasTexture` from their names. They should check that at 90 and 10.5 px the cells are 180 and 21, the atlas is 16 by 8 cells, all 96 glyphs are present, the name matches the `%f` form, the path is normalised, and nothing is printed. They should also cover the following:
- the linear filters;
- a second load of the same font and size creating a texture without pixels;
- ink landing in the expected cells;
- clamping and NaN warnings;
- a missing file returning false;
- a small grid reporting lack of space.